The BillRowCells helpers have names that are too generic. `value` and `fill` do not say what they produce, and a call site like `cells.fill(item, column)` is hard to read next to the model's own item APIs. Give them names that say plainly that one returns the value a cell shows and the other fills a whole cell. Behaviour must not change.

BillRowCells has a method for what a column shows and a method for everything a cell gets. `fill` writes the shown value into Qt::EditRole, writes the sort key into BillModel::SortKeyRole, and sets the overdue foreground. The shown value also feeds `sortValue` when no sort key is valid. Next to `sortKey` and `sortValue`, a bare `value` is ambiguous. I rename it to `shownValue` and `fill` to `fillCell`. That matches the header comments and makes calls like `cells.at(k).fillCell(cell, column)` in BillListPage read clearly.

This is a pure rename, so the header declaration, the definitions, the internal calls in `sortValue` and `fillCell`, and both call sites in BillListPage (`setRowCells` and `appendFilledRows`) must change together. Other callers in the project probably exist, such as tests or sorting code, and still need a search. A stale name will fail to compile rather than misbehave. Existing tests of cell contents, sort keys and overdue colouring should pass unchanged once their calls are renamed.